Pressing Delete in the file list removes the ticked rows, not the ones highlighted, and a removal cannot be taken back. Delete should remove the selected rows (or the cursor's row), and Ctrl+Z or an Edit menu entry should restore the last removal in place, ticks intact.

Today the list view's RemoveRequested signal is wired to OnCommand(ID_REMOVE_SELECTED), so Delete does exactly what the Remove button does: it drops the ticked rows. That surprises anyone who has just moved the cursor onto a row, and nothing can restore what went. I want Delete to act on the highlighted rows through its own handler, OnRemoveHighlighted. That handler keeps the removed rows and where they were, so they can be restored. Remove and the menu keep their tick-based meaning, and that path forgets the held rows first, so an undo never brings back something stale.

On the menu side, Edit gains an undo entry with the standard Undo shortcut. It sits after Clear list; as a menu action with that shortcut, Ctrl+Z works from the list and the command also shows up in the menu. The id, the dispatch in OnCommand and the menu text are handled elsewhere. Tests should pin down several things: Delete removes only the selected rows, whatever is ticked. The cursor stays at the removed row's position. Undo restores order and tick state and updates the file count. A second Ctrl+Z does nothing. The Remove command still takes only the ticked rows.